Some test fixture aliases don't match the file they live in. Here, the test of the administration commands' tree positions runs under a suite named `RoleLogicTest`, which suggests role logic rather than the administration window commands. It belongs under the same suite as the file's other test, so test output groups and filters sensibly.

This file declares two aliases of AccountSetTest: AdminCommandsTest for EachWindowOpensFromItsCommand, and RoleLogicTest for AdministrationCommandsTestTheirOwnTreePosition. The second test checks commands like btn_Menu6_Btn5 against windows like F_Xtcs and F_Admin. That makes it an administration-commands test, not a role-logic one. The RoleLogicTest name probably also collides in intent, or even in name, with suites elsewhere that really test role logic. That makes gtest filters and reports misleading. Similar mismatches seem to be getting fixed across the test tree, and each suite is being named after what its file covers.

Both aliases point to the same AccountSetTest fixture, so moving the test onto AdminCommandsTest changes no setup or behaviour. The only change is the reported suite name. I drop the unused RoleLogicTest alias rather than keep it, since nothing in this file would still use it. Any CI filter or script that matches RoleLogicTest.AdministrationCommandsTestTheirOwnTreePosition still needs checking. The test body stays as it is.